When mediaconv is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.mkv", the name is decoded into a different string. The file then cannot be found and a load error is logged. This happens whether the name comes from the command line of the first start or is handed over to an already running window. Such files should be added to the file list under their exact bytes, the same way plain names and file URLs are.

At present, names from the command line are read through QApplication::arguments(). The single-instance hand-over carries them as a QStringList and resolves them with QUrl and QFileInfo::absoluteFilePath. Any of these steps can turn bytes that are not UTF-8 into another name. I am moving the whole path to bytes. main reads argv directly. The hand-over sends a QByteArrayList under a new magic number, so an older peer does not misread it. AbsoluteFileNames decodes only "file:" URLs, into local bytes. A relative name gets the working folder taken from getcwd, because QDir::currentPath would decode it. OpenFiles and HandedFiles on the window then take QByteArrayList, and the callers in these tests must encode what they pass: QFile::encodeName for plain paths, QUrl::toEncoded for URLs.

This test pins down the outcome at the page level. It makes a hard link named "caf\xe9.mkv" to a small clip in a temp folder and opens it by its raw bytes. It then expects exactly one row whose FullName() equals the original std::string byte for byte, and it checks that the log holds no "File load error: ". The hard link keeps the fixture cheap. Removing any leftover link first keeps the test repeatable. I still need to check that the file list and its loader keep the bytes as they are instead of round-tripping them through QString.